Summing up a group's files is slow when the entry table is large. Counting the entries per class reads the primary class and the five secondary class fields of every row, and each row is passed through Qt's SQL query layer, which copies every value and wraps it in a variant. Most of these fields hold short plain numbers, so this overhead dominates. I want the per-class entry counts computed faster. The numbers must stay the same as before, read exactly as a loaded table reads them. A read that stops partway must count as a failure, not as a shorter result.

Right now readEntries runs a forward-only QSqlQuery over PKl and SK1 to SK5 in Segler. For each of the six fields it calls value(q, i, layout, fields[i]) and then number(), collects the results into a set so that a class counts once per entry, and adds up the positive class numbers. Each field of each row costs a QVariant copy from Qt's result cache, then a normalization step, then a parse. The other file already dropped the QSqlQuery path for row reading for the same reason: it goes to the connection's sqlite3 handle through sqliteHandle and builds values with columnValue. I'm moving those two helpers into a shared header, sqlitecolumns.h, so I can call them here too. I'm not writing a second copy.

So I prepare the statement straight on the handle and step through it. The statement gets finalized by a unique_ptr, so every return path releases it. The old loop stopped silently whenever q.next() returned false, and an error looked like the end of the table. I now return false unless sqlite3_step ends with SQLITE_DONE.

For the value itself I want a fast path that stays faithful to what Table::normalizedValue plus number() would produce. The comment states what a loaded table does: it cuts the text to the field's width, trims it, and reads it as a whole number, giving 0 for none. For NULL I return 0 directly. For text I take the fast path only when the byte length fits within field.width, so cutting to width changes nothing. I trim spaces and the characters from tab through carriage return, and require a non-empty run of fewer than 10 ASCII digits, which keeps the result inside int. Anything else falls back to number(Table::normalizedValue(field, columnValue(...))). That covers integers, floats, blobs, signs, text that is too long and non-digit text. Byte length against width is a conservative test: multibyte text that might still fit in characters just takes the slow path. That's correct, only slower. One thing I should check is whether normalizedValue treats the same characters as blank. If it only strips spaces, then text like "\t5" could come out differently.

I look up the six field definitions once, through layout.fieldIndex and layout.field, outside the loop. A third file's countEntriesPerClass now scans only the class fields of an on-demand table instead of walking whole rows, which fits the same goal. The JSON builder in the other file now writes bytes. Neither of those changes touches this function.

A test should compare the counts from the fast reader with those from a loaded Segler table over awkward values. Those include padded digits, integers stored as numbers, text longer than the field width, leading zeros, non-digit text, NULLs and the same class repeated within one entry. A second test should make sure a failed prepare or step makes the summary fail.